The pages need to install and remove the charge service through the settings model. Removal is the hard case. On a Mac held through macOS's own limit, the service has to hand that back before it is unregistered, so the Mac is not left held. Removal must also not freeze the interface while this happens.

Today `ChargeService::install` and `remove` call `registerService` and `unregisterService` on `daemon_` (install only after its early check for the legacy definition), then record any error and refresh the status. Nothing gives the running service a chance to hand back the hold first. Reaching the service goes through a settings push. A push is blocking, up to the client's time-out, and the settings model already runs pushes off the GUI thread one at a time with watchers. So I put removal on `ChargeSettings`: when the Mac is held, it queues the hand-back, and only after that unregisters. It returns a `QFuture<void>` so callers and tests can wait for the whole sequence. `installService` stays a plain invokable, because install has nothing to wait for.

I still need to check several points. If a push is already in flight, removal has to queue behind it. When the service cannot be reached, the push falls back to writing config.json, so the unregister must still happen after that. The refreshed status has to come afterwards. A test should pin the ordering: the hand-back finishes before unregistering. It should also check that the future completes when the push fails, and that an unheld Mac is removed without any push.